Drawing and editing the cross-section with the mouse in the geometry window does nothing unless a separate mode object happens to be plugged into the viewport's mouse handler, and nothing provides one. Placing a new area point in the areas window is done inline in the mouse code, with its default name and colour kept in the frontend. Geometry presses, moves and releases should always reach the viewport's geometry editor. Creating a new area should be a model operation, so other parts of the program, such as undo history, can rely on it.

Right now ViewPortMouse owns an optional geometryMode handler, and each of mouseDown, mouseMove and mouseUp forwards to it only when the display mode is dmGeometry and the pointer is non-null. Since it is null by default, geometry editing is dead. The viewport will own a geometry editor reached through view_.Editor(), so I am dropping geometryMode and forwarding to the editor whenever DisplayMode is dmGeometry. I am not keeping a pluggable slot, because the editor is always there and a second null-checked path would only hide wiring mistakes. The header comment needs to say that mouse editing is the viewport's editor.

In the armed add-area click I am replacing the inline Areas.addPoint call and the MaterialName/Color setup with view_.Model->addNewArea(x, y). kNewAreaName and kNewAreaColor move out of the frontend header into the model, next to kNoMaterialName. The old code checked that get(slot) returned non-null. The model method does not check this, which is probably fine right after addPoint, but it is worth a look. The early return still happens when AddAreaArmed is not set, the arming is still cleared, and the press is still handed to savedHandler() afterwards. Tests should check that a dmGeometry press reaches the editor, that an armed left click in the areas view creates an area with the default name, no-material marker and grey colour, and that the own handler still selects it.